The console shows the results of administrator commands only as lines in the log. We want the user list, the online list and the blocked-address list shown as tables in tabs beside the log, and we want them refreshed after an action actually changes something. To do that, the caller needs to know two things. First, whether a delete, edit, unblock or block-and-kick went ahead or the user cancelled it. Second, the real reply code of a listing, so a refusal can be told apart from a missing reply. A kick started from a table should also ask first, naming the account.

Right now every admin action here except List returns void. DeleteUser and DeleteIp call Confirm and send only if the user agrees. BlockAndKick bails out on a "no". EditUser returns early when DescribeUser fails or the account cannot be read, and sends the edit only when the dialog is accepted. None of this reaches the caller. List returns true only when the reply code is 2xx and AdminTable::Read succeeds, so it collapses three different outcomes into one false: "nothing was sent", "the server refused", and "the reply didn't parse". The tabbed tables the console now builds need those outcomes. They must refresh a table only after something really went out, and when probing after connect they must tell "this login is not an administrator" from "the connection produced no reply".

I'll give each action a bool meaning "the user said yes and the commands were sent". In DeleteUser and DeleteIp I invert the Confirm test so that refusing returns false. In EditUser every early exit returns false: a negative code from Send, an unreadable account (after the warning box), and a dialog that is not Accepted. It returns true after SendAll. BlockAndKick returns true once the user has confirmed. The AddIp went out at that point whether or not the server accepted it, and the following list refresh shows what really happened. I'd rather have that than a return value that tries to encode a half-success.

KickUser gets a bConfirm parameter that defaults to false. The existing kick button path keeps its current behaviour, sending without a question, and a kick chosen from a table row can ask "要中斷帳號「%1」的所有連線嗎？" first. I considered making the confirmation unconditional. But the button flow already asks for the account name and has never confirmed, so a default keeps that unchanged. I still need to check that the button handler calls it without the flag.

List changes from bool to int and returns Send's code as-is. Per the header, that is 0 when no reply came and -1 when nothing was sent. For a non-2xx code it returns immediately. For a 2xx code it emits tableRead only if AdminTable::Read parses the reply, and the BlockedIps one-column case is still passed through. Either way it returns the code. One consequence is that a 2xx reply that fails to parse now comes back looking like success, just without a tableRead. The header says the table is handed on by tableRead first, so a caller that needs the table has to watch the signal rather than infer it from the code. I'll write the comment so that is clear. Callers that tested the old bool need a look: any `if (List(...))` would now be true for any nonzero code, including refusals.

Beyond the header, the console side wires up the tables widget. It replaces the bare log list with a tab widget, passes the admin controls along, calls SetOnline from EnableOnlineControls, and probes after connect. Any other caller of these methods should be checked too, although ignoring a bool return is harmless.

Tests should pin down the following. A cancelled DeleteUser or DeleteIp returns false and sends nothing. KickUser with the default flag sends without prompting, and with bConfirm and a "no" it sends nothing and returns false. EditUser returns false when the dialog is cancelled and when the describe reply cannot be read. BlockAndKick returns true after confirmation even when AddIp is refused, and in that case sends no kick. List returns a 5xx code unchanged without emitting, and returns a 2xx code both when the table parses (with tableRead emitted) and when it does not (without it).